When one file in a multi-file compile extends an object that an earlier file declared, the merge treats the whole file as dependent and compiles it again from scratch against the run's state. Most of the file's blocks usually touch objects nobody else declared, so that parallel work is thrown away. This is slow for large projects that extend a few shared objects. The wanted behaviour is that only the blocks of the affected objects are compiled again, each in its place among the file's findings, and the unit's own work is kept for everything else. Output must stay the same.

Today compileSource walks the file's lines. On a BEGIN line it picks parseItemBlock, parseCharacterBlock or parseGenericBlock from the second token and starts each at the line after the header. Nothing records where a block began, which object it named, or which findings and named uses it produced. So the merge has no finer unit than the file to compile again, and any dependence on an earlier file forces a full second pass.

I'll move that dispatch into one helper, parseObjectBlock, that takes the header line and the tokens the walk already has. When blocks.objectBlocks is set, which only a unit's walk does, the helper logs an ObjectBlock. Before parsing it takes the header line, the count in deferredFolds and the size of namedUses. After parsing it adds the section name, the block number and the counts again. Those ranges let the merge cut one block's findings and uses out of the unit's lists. FindingRecorder needs a count() accessor for this. When deferredFolds is null I log zero for both bounds. I only push the entry when the parse returned something other than -1. A failed block has no END to resume from, and the file fails anyway.

The merge also needs to compile a single block again against the run's Compilation. For that I'll expose compileObjectBlock in the section dispatcher header. It re-tokenizes the header line with tokenizeInto (limit 4) and calls the same helper, so a block compiled again goes through exactly the code the walk used. I considered letting the merge call the three parsers itself. That would duplicate the keyword choice and could drift from the walk, so both paths share parseObjectBlock. The helper stays in the anonymous namespace, and only the wrapper is public.

Other pieces need changes too. BlockContext gets the objectBlocks pointer and per-object PropertyChanges. Typed declarations must call noteReplaced for Type and noteAppended for declared storage, so the merge can tell what a unit's blocks did to each object. blockBodies is keyed per object so that duplicate-body lookups stay local to one object. CompilationUnit keeps the logged blocks plus a runObjects scratch list. I still need to check that every place that sets fixed fields calls noteReplaced. A missed call would make the merge take a unit's stale result.

Tests should compile a project where a later file extends an earlier object, mixed with blocks of fresh objects. The findings, their order, the folded string lines and the final objects must match a plain sequential compile. Other cases to cover: a block that fails to parse, a file that declares an object of another class (still compiled again whole), and several one-line identical bodies on different objects, which must not be reported as duplicates of each other.